The command-line tool handles bad or unusual files poorly. A truncated preset file gets the generic message "Invalid File-Type. This file is not a LMK-Preset-File.", which does not tell the user the file is simply cut short. Pointing the tool at a FIFO makes it hang. Pointing it at a device such as /dev/zero ends it with an uncaught bad_alloc. Saving over a read-only file, or onto a full disk, also needs a clear one-line refusal that leaves the existing file exactly as it was.

Today the CLI test for a truncated preset expects the generic invalid-file-type text. The loader says that for every bad input, whether the file is cut short or is not a preset at all. The model tests in the other file now expect a size-aware message for truncated images, such as "too short: 9157 bytes, a preset file has 9158 or 22358". So the CLI test for a 9000-byte file has to expect that same wording in both the info and to-syx paths. Images that are not preset files keep the old text.

The FIFO and /dev/zero cases come from how input is read. The tool probably opens the path and reads until EOF without first checking what kind of file it is. A FIFO with no writer blocks on open or read. /dev/zero never reaches EOF, so the buffer grows until allocation fails, and nothing catches that exception. I prefer to inspect the file type before reading and refuse anything that is not a regular file. That is better than capping the read size: a cap would still block on a FIFO, and it would turn a device into a misleading "too short" or "invalid" error. The refusal should name the kind of file, so the tests look for "FIFO" and "device" in the message. The /dev/zero case goes through a symlink, so the check has to follow links. That way a symlink to a regular preset file still works and a symlink to a device is refused.

Saving gets the same care. With a read-only target, an atomic write-then-rename would quietly replace the file, because rename only needs write permission on the directory. So the save path has to check whether the target is writable and refuse with a message containing "read-only". For the full disk case, the temporary file fails to write completely and the save must stop without renaming. It should report "not enough space to save safely; the file on disk is unchanged" and remove the leftover temporary file. I simulate the full disk with `ulimit -f 10` in a shell. An LMK3 file of 9158 bytes fits under that limit; the larger LMK4 image does not. Exceeding the limit normally raises SIGXFSZ, so the process has to ignore that signal and treat the short write as an error. The app's main gains a call to ReportFileSizeLimitAsError, and the CLI probably needs the same call. The test asserts WIFEXITED to catch the case where the signal kills the process.

The test pins several things down. Every refusal in the special-file and read-only cases is exactly one line naming the file. Exit status is 1. No output file is created from a refused input. The read-only file keeps its 9158-byte size. After the failed save, bank.lmk is byte-identical to before, and the directory holds only bank.lmk and err, with no temporary file left behind. These tests use mkfifo, symlinks to /dev/zero, and POSIX wait macros, so they live under `#ifndef _WIN32`, and the file needs `sys/stat.h` for mkfifo.

Other files need changes to match. The GUI messages now prefix the file name, and the loader gains the size-aware message.